The evaluated case record, along with the case summary, the case reservations and the JSON/CSV output helpers, is defined inside the command-line layer. That means other code, such as an archive of evaluated cases, cannot use them without depending on the CLI. Move them to a shared place so both can use them. The CLI's behaviour and output formats must stay exactly as they are.

Right now EvaluatedCase lives in namespace cli, in this header. It holds the frequency table, the data directory, the source workbook, the marked ResultsGrid, the CPI and probability lines, the number format and the source samples. It pulls in the freqdb, results and text headers just to declare those pointers. I'm moving it into archive/evaluatedcase.h. This header then includes that file instead of those three and keeps the old name alive through a using declaration. That way every existing cli::EvaluatedCase reference and writeCaseReportFile() compiles unchanged, and I avoid editing each call site. Anything here that used the removed includes indirectly probably needs checking.

I'm doing the same for the helpers. jsonString, writeJsonLines, csvField and mutationLoci move to archive and are re-exported in batchreport.h under their old names. The case summary and the reservations change namespace. The summary also gains CaseOutcome and kNotProcessed. Tests should confirm that CSV escaping, the formula apostrophe (with results::kMark exempt), the JSON layout and the summary outputs are byte-for-byte unchanged.